The start-up test suite confirms that the program's filter sets and Bayes classifier are wired to the shared state, but only by calling them directly. Nothing shows that the POP3 client the start-up creates uses those same sets when it scans a real mailbox. If the wiring breaks, headers could come back unscored or without a blacklist reason, and no test would notice. We want a test where the running program fetches headers from a scripted POP3 server. A header whose subject contains a blacklisted word should arrive with a high spam score and the blacklist's reason.

Today the start-up test `LibrariesAreWiredToTheProgramsState` checks that a judged header gets a Bayes score above 0.9 and the reason "Subject contains lottery". It then checks that no log line contains "Object required". That proves the libraries see the program's state. It does not prove that the mail-fetching form `main.fGetMail` judges incoming headers through those same objects. A separately constructed filter set or classifier inside the transport would slip through. I want coverage of that end-to-end path.

I plan to drive it over a real socket rather than feed a `clsMessage` into the filter by hand, because the hand-fed version is what the existing test already does. The project has `testing/ScriptedServer.h`, so I can run a POP3 conversation on a loopback address and point the client at it with `setServerPort(server.Port())`. The settings file gets SERVER0 as 127.0.20.1, UNAME0 as alice, a title and a MailTimeout of 20. The password goes in through `keys::SetPassword` on `MainSettings()`, so I need to include `mail/settings/SettingsAccess.h` and `mail/transport/frmGetMail.h`. The blacklist file contains "lottery".

The script has to match the exact order the client sends: USER, PASS, LIST, STAT, TOP 1 1, QUIT. The LIST and STAT sizes come from the message length. The TOP reply carries the header block and one body line, ended with a lone dot. If the client's command order is different, the server's Expect will fail. I still need to check that ordering against the transport code rather than assume it. The message uses a subject of "lottery winner", so the blacklist rule fires.

Waiting is the delicate part. The fetch is asynchronous, so I connect to `HeaderReceived` to collect headers, and to both `Finished` and `POPError` to set a done flag. That way an error ends the wait instead of hanging until the iteration limit. I pump `processEvents` up to 500 times at 20 ms each, then assert that the fetch finished before looking at any headers. That keeps a failure report readable.

The test should pin down four things. The fetch finishes. Exactly one header arrives. Its `Bayes` is greater than 0.9. Its `FilterReason` is "Subject contains lottery". It also repeats the log scan for "Object required", because a missing wiring in the program usually shows up there first.